The emulated Brevanto device only ever answers each message once, and at the scripted time. Because of that, the updater cannot be tested against a noisy MIDI link: another program's message on the In port, or one answer heard twice. The emulation should be able to inject such stray or repeated messages on request. Tests can then prove that a run never ends in a false success.

In setUpEmulation, the peer callback hands each message to the device under the shared lock. If there is a reply and the device answers at all, it queues that reply with sendInput on the In port after the device's lateMs or the fixed delay. Nothing else ever reaches the In port, so the updater's handling of extra input stays untested. I'll create a NoisyLink from options.noise once per setup and capture it in the callback. After every message I ask it, via afterMessage, what extra inputs follow. I pass it the reply and the reply's delay, so a repeated answer can be timed relative to the original.

The link is consulted even when the device stays silent, so message counting stays aligned with what the device received. Only the sending is skipped when answers is false. Each extra input goes out with its own delay. The standalone device program needs the same noise, sent whole through its outbox. Tests should check that every noisy case ends in "Error in updating." or stores exactly the kit.